Today unrms-probe can only answer with a line of attribute assignments such as "org=seq rfm=var rat=cr lrl=28". Anyone who works with OpenVMS FDL files has to translate that by hand. I want a `--fdl` option that prints the guessed attributes as an FDL description instead, and it should be accepted wherever `-v` is. When several files are probed, each description should be clearly tied to its file. The output must still be something unrms can read back to rescue the file, the exit statuses must stay as they are, and the usage message should mention the option.

Right now `run_probe` walks the leading arguments, treats "--" as the end of options, and rejects anything other than "-v" as an unknown option followed by usage. It passes two bare bools, `several` and `verbose`, into `probe_one`. After printing the evidence when verbose, `probe_one` builds one line: the path and ": " when there are several files, then `assignment_line(verdict.candidates[0])`, then a newline. Assignments are the only form of answer, and adding a third bool to that signature would make the calls harder to read. So I'll bundle the three choices into a small struct, `ProbeOutput`, and pass it by const reference.

I'll move the formatting into a helper, `answer_text`, that takes the path, the attributes and the output choices. For FDL I'll use `fdl_description` from attributes/fdl_writer.h rather than write FDL text in the probe. That keeps a single writer of the format, and the probe can't drift from what unrms reads. The helper takes `FileAttributes` rather than a `Candidate`, because that is what the FDL writer needs. The assignment branch then wraps the attributes in a fresh `Candidate` before calling `assignment_line`. That looks roundabout, but `assignment_line` should only read the attributes; I should confirm that before relying on it.

With several files, I can't prefix "NAME: " to a multi-line description. Instead each description gets a "! NAME" line in front, which is an FDL comment, and a blank line after it. A single file gets the bare description with nothing added, just as a single file's assignment line has no prefix today. The blank line follows every description, including the last, so the blocks stay uniform. The exit status logic doesn't change: confident, weak and error rank exactly as before, and the evidence still goes to standard error under -v. Because "--" ends the options, "--fdl" after it is taken as a path, and that is the right behaviour. Any other option still gets the unknown-option message.

The usage text becomes "usage: unrms-probe [-v] [--fdl] FILE...". Any test that matches the old usage string has to change with it.

The tests should pin down four things. First, a single `--fdl` answer is exactly the FDL for a variable-length, carriage-return file with record size 28. Second, with two files both descriptions appear, each behind its "! NAME" line and followed by a blank line, and the weak guess on the zeros file still gives exit status 2. Third, the usage text matches the new form. Fourth, both kinds of answer, fed to unrms through "-a -", actually rescue the file. Running unrms with -v in that check also lets me assert that it read back the same attributes, "org=seq rfm=var rat=cr lrl=28", from either form.